When the report opens, it begins with the set's name and the number of games recorded. What the player should practise comes only further down, so they wait through figures before hearing it. The report's own sentences also contain half-width spaces, and the synthesizer pauses at each one. The weakest characters should be named first, right after the recording-off notice when there is one, and should be heard quickly. Pressing C should also ask about clearing the record at once, even during the lead-in or while the report is being read.

Today the report's first line is the header, "アルファベットの 成績です。 記録した ゲームは、3回です。". The weak characters follow one per line, each with its prompt and figures. A player who only wants to know what to practise has to sit through the header and the game count first. The spaces between words are not cosmetic: the synthesizer stops for about half a second at each, so the report is slower than it needs to be. I want a new first sentence, "苦手なのはＱです。", with the names joined by "、" and no comma before the first name. The header moves to the second line and loses its spaces. The quoted prompts keep their own spaces, because that is how the game says them elsewhere.

For kana, a name said bare in a list can be misread. ヘ alone is read as a particle, and ね after "は" runs into "はね". Those names get quoted. A real-speech test should pin the pronunciation and check that the first name ends within about 1.8 s of the report starting, and within 3.4 s when the recording-off sentence and its pause come first. In the screen tests I only check the text: shown[0] becomes the weakest sentence and shown[1] the unspaced header. With recording off, both the spoken and the shown text must start with kRecordingOff followed by the weakest sentence.

The nothing-recorded case currently hard-codes nothingRecorded plus kReportKeys. The report for an empty record now has three lines: nothing recorded, the lessons reached, and the keys. I don't want the test to rebuild that middle line by hand. Instead it takes phrases::reportLines(reportFigures(PlayRecord{}, Alphabet)), asserts there are three lines, checks that the first is nothingRecorded, and compares the spoken text with the lines joined together and the shown text with them joined by newlines. That needs the RecordReport header in this test file.

The C key is the behavioural part. The report already waits before reading when a screen reader is running, and a key pressed during that wait, or during the reading itself, should not be held back. A new test covers two cases. In the first, a screen reader is running and C comes 1 s after opening, inside the lead-in. The clear-record question must start at exactly that moment, and "苦手なのは" must never be spoken afterwards, because the question takes the reading's place. In the second, there is no screen reader and C comes at 3 s. The reading starts at 0, and the question cuts it off at 3.

The question sounds for about a second, so the first P comes 2 s after C. It must answer the question and speak kRecordClearCancelled at exactly that time. A second P, 2 s after the first, is an ordinary key again and starts a practice round. That round opens a window with its own lead-in: kDefaultLeadInSeconds with a screen reader and zero without. So kPracticeStart is expected at c.cAfter + 4 plus that lead-in. The record must then hold four alphabet games, the last one marked as practice. This proves the record was kept and the practice was recorded next to the three earlier games.

Each case sets up its own record with recordGamesMissingQ and clears it at the end. The screen-reader probe is reset after each case so the next one starts clean. Elsewhere, the record tests that build the set of ready speech pieces should share one helper, since the new report sentences also need checking against the speech prepared at build time.